The game has no working sound. The audio subsystem is initialised, but nothing opens the mixer, and the sound effects are never loaded. The saved configuration, including the sound and music volume percentages, is also not read at startup. Sound effects and music should play at the volumes the player has configured, and the audio device should be released cleanly on exit.

At present startUp initialises SDL video, opens the joystick and calls SDL_Init with SDL_INIT_AUDIO. After that it sets the caption, loads archives, fonts and pictures, resets the default controls and loads levels. The mixer is never opened, so no channels exist and nothing can play. exitGame closes the archives and calls SDL_Quit without shutting the mixer down. The configuration is not loaded either, so the volume percentages in _sfx_volume_100_ and _mus_volume_100_ never reach the mixer.

I open the mixer right after the audio init at 22050 Hz, AUDIO_S16LSB, stereo, with a 1024 buffer, and allocate 16 channels. Failure goes through error, like the other init steps. loadConfig has to run after resetDefaultControls so the file's bindings override the defaults. The percentages are then converted to the mixer's 0–128 scale with integer math (value * 128 / 100) and applied with Mix_Volume(-1, …) for all channels and MP_VolumeMusic for music.

The effects themselves are loaded from initStuff via loadSFX, since initStuff already prepares the sprite sheets when the menu starts. exitGame gains Mix_CloseAudio before SDL_Quit. A test should check that 100% maps to 128 and 0% to 0, and that config bindings win over the defaults.